When an operator changes fuel prices and the concentrator component fails the request that reads a nozzle's price back, the price change stops and the remaining nozzles never receive their new price. That read-back is only a check. It must never get in the way of the change itself. Every nozzle should still be sent and confirmed to the operator. A nozzle whose pump gave no answer should appear in the closing alert as one whose pump did not report its price.

Right now PEnviaPrecos calls vFcmMaster->FcmSolicitaPrecoPorLitro inline and passes whether it returned 1 into vConferenciaPreco->PEnviado, just before showing the "Novo valor" message. If the component throws an EErro there instead of returning, the exception leaves the loop. The message for that nozzle is never shown and the later nozzles are never sent. So the check can break the change it is meant to watch. I want the request wrapped in a small helper, FPedePrecoDeVolta, that returns whether the request was accepted and treats a thrown EErro the same as a refusal (false). PEnviado then records the nozzle as asked but unanswered, and the closing alert names it with "a bomba não informou o preço". I catch only EErro and not everything, so unrelated failures still surface. I keep this in a helper rather than putting a try block inside the loop so the loop stays readable. The helper needs a private declaration in the header.

The test makes the fake server stay silent on FcmSolicitaPrecoPorLitro. It clicks through the change and expects the two info dialogs for Bico 01 and Bico 03 in order, both at R$5,799. The third dialog should be the alert naming Bico 01 as "a bomba não informou o preço". I should check that the silent server probably surfaces as an exception, or as a refusal.